The headless performance benchmark reports update, allocation and drawn-frame costs for the scene, but it says nothing about the grave ghost now that it exists as its own effect. That effect periodically re-samples its cloth mesh, and those frames may cost far more than the frames in between, which only move it. I want the benchmark to measure frame updates while a ghost is rising repeatedly, with the other automatic effects off. It should report the rebuild frames and the in-between frames separately, including whether the in-between frames allocate. If no grave is in view, it should say so rather than print empty numbers.

The benchmark times repeated `scene().update(step)` calls and counts allocating frames through a shared `allocations` counter. It prints medians and a p99 and finishes with peak RSS from `getrusage`. The view now owns a `GraveGhostEffect`, exposed through `graveGhost()`. `applyAtmosphere` feeds that effect the grave, `reactions_.ghostAge()` and the camera position. None of this is measured, so a slow or allocating cloth rebuild would go unnoticed.

I'll add a phase after the existing update loop. First I call `view->setAutomatic(false)` so witch, hand and lightning surprises don't start on their own and blur the numbers. On each iteration, if no ghost is active I call `triggerGhost(std::nullopt)`. The comment says that picks the tallest grave in view. If the ghost age is still empty afterwards, no grave is visible and I break out. Splitting rebuild frames from kept frames needs an observable signal. I'll take the effect's `lastMeshFrame()` before the update and compare it after. A change means the cloth was re-sampled on that frame. I time every update into one vector and also sort it into a rebuild vector or a between vector. I count allocations only for the between frames, because those are the ones that ought to be allocation-free. The rebuild frames may legitimately allocate.

There are edge cases. `graveGhost()` can be null if reaction loading failed, so the loop is skipped when it is. If the ghost never rises, the ghost vector stays empty and the report prints "no grave in view" instead of calling median on nothing. The rebuild or between vectors could still be empty when the ghost vector isn't, so `median` needs a look to confirm it copes with an empty input. The loop leaves the view non-automatic, but `stop()` follows soon after, so that should be harmless. I also advance `now` each step as the earlier loop does, so the `now`/`step` bookkeeping stays the same.

The header include for `GraveGhostEffect` is needed because I call `lastMeshFrame()` on it. A check should pin down a few things. A grave in view must yield both rebuild and between samples. The between frames should report zero allocations. And with no grave visible, the "no grave in view" line should print without crashing.